The enum that identifies which AI company serves a model (Anthropic, Gemini, OpenAI) has a long, redundant name that repeats the namespace's own "LLM" theme and reads awkwardly beside the model enums. It appears in many places: the magic-operations catalogue, API key settings and storage, key checking, and their tests. The enum should be renamed to a shorter name that says it identifies a vendor. Its values, string forms and behaviour must stay exactly the same, and every use, including the tests, must be updated so the project builds with no alias for the old name.

Today the vendor enum is `llm_types::LLMProvider`, with the values Anthropic, Gemini and OpenAI. The magic catalogue's `get_model_for_provider` switches on it to pick a model per tier, and `get_configured_provider` walks `llm_types::kAllProviders` and returns the first vendor whose key lookup succeeds. The settings code derives the key setting name from `wire_name`, picks a key prefix per vendor, and chooses a default model. The key-checking code builds a per-vendor request and failure text. All of these spell out `LLMProvider` either through a `using` declaration or fully qualified. I am renaming the type to `llm_types::Vendor`. The type's identity does not change, only its spelling.

I am doing a clean rename with no transitional alias such as `using LLMProvider = Vendor;`. An alias would let old spellings linger and would give two names to one concept. Because the values and the helpers `wire_name`, `display_name` and `kAllProviders` keep their names, every call site only needs its type token changed. Function names like `get_model_for_provider`, `check_provider_has_api_key` and `get_api_key_for_provider`, and parameters named `provider`, stay as they are. Renaming those would widen the change without need, and I can take them up separately if wanted. Probably the settings key string also stays unchanged, because it comes from `wire_name` and not from the type name. That matters because stored rows are keyed by it.

In this test file the work is mechanical. The `using llm_types::LLMProvider` declaration becomes `using llm_types::Vendor`. The tuple type and every entry in the `ModelByProviderAndTier` table change to the new name. So does the `lookup_with` helper in `ProviderChoiceTakesTheFirstReadableKey`, which takes a vector of readable vendors and returns a lambda that yields "key" or fails with "no key". The expectations stay the same. With OpenAI and Gemini readable the choice is Gemini, and with OpenAI and Anthropic it is Anthropic, which shows the order of `kAllProviders`. An empty set still yields an error. The `SCOPED_TRACE` keeps using `wire_name(provider)`.

Some edge cases are already pinned by this table and must keep passing unchanged. "Premium" with a capital P falls back to the fast Anthropic model, because the tier comparison is case-sensitive. An empty tier also gives claude-sonnet-4-5. Gemini maps both fast and balanced to flash. OpenAI's balanced tier gives gpt-4.1. I won't touch those semantics here. The point of the rename is that the mapping's behaviour is byte-for-byte identical.

Beyond this file, the header that declares the enum must change, along with every declaration taking it: the magic catalogue, the settings functions and the key-checking functions. Any other users probably need the same treatment, and I still need to search the whole project for leftover `LLMProvider` spellings, including in comments and any bindings or serializers. No new test is needed. The existing catalogue tests compiling and passing against the new name is the check that nothing changed beyond the spelling.